The finite-difference tests check gradients computed at fixed intervals, but nothing covers the mode where intervals are chosen adaptively from per-parameter curvature estimates. A regression there would go unnoticed. I want a test proving the adaptive route still yields an accurate gradient and leaves the caller's data intact.

The Fd fixture already covers fixed-interval gradients (the test just above checks that they agree to the accuracy of their intervals and that nGrad is 2) and Hessians from values and gradients. The adaptive-interval entry, znlpfg3, is not exercised. It takes a scale argument, a curvature array and an optional extra pointer, and it starts from the gradient already in t.grad. The call does not pass the parameter count, so the curvature array probably has one entry per parameter, and the fixture's problem has three.

I don't want guessed curvature values. The cleanest source is the exact Hessian, which smooth_hessian already provides in packed lower-triangular order, so the diagonal entries are h[0], h[2] and h[5]. I seed t.grad with the exact gradient, call with zero scale and nullptr for the optional argument, and assert the return code is 0. Then I pin down two things: the worst gradient error stays below 1e-6, and expect_block_kept("adaptive") confirms the surrounding memory is left intact.